One line in the comment block that documents the script commands has grown much longer than the lines around it. It breaks the column the block keeps and is awkward to read. The text should be reflowed to match its neighbours, with the wording left as it is.

The comment block describes each script command, with the command on the left and its meaning in an aligned column on the right. In the entry about a table's row, one line runs on past the width the other lines keep. It starts after "fail:STATUS", "count:N" or "unterminated" and carries text about PATH being refreshed or the ACTION run on it. It probably grew when that text was inserted without rewrapping. The result is a ragged line that hurts readability.

I only rewrap that paragraph. I break the long line and carry its words down through the next few lines so each stays near the common width and starts at the same indent. Every word and piece of punctuation stays the same, including the parenthesised note that the status is shown only when it is not S_OK and the closing remark about get. Nothing outside the comment is touched, so behaviour does not change and there is nothing new for a test to pin down.